A page's script can still hand the program an overlong address without navigating, by changing its own address in its history with history.pushState or history.replaceState. The program's other address paths already refuse such addresses in the page's own process, before the owner or the log sees them, and the page finds the assignment not taken. The history methods should behave the same way: an overlong new address is ignored and the document's location stays as it was. A short address must still be applied normally, so ordinary in-place URL updates keep working.

The refusals script already guards frames' and embedded objects' addresses, links' and forms' targets (by property or by any attribute route), and window.open. Each guard turns an overlong value into a no-op, so the page sees it as not taken. History.prototype.pushState and replaceState are still open. They change the document's address in place, and the engine hands that new address to the program along with the history entry it keeps. No navigation is asked for, so none of the existing guards ever see it. I'll add a guard on both methods in overlongAddressesScript, built with the same guardMethod and tooLong helpers the other guards use. That keeps the length rule in one place and avoids a separate bound in the program.

The URL is the third argument and it is optional. So the call proceeds untouched when fewer than three arguments are given, or when the third is undefined, null or a symbol. Symbols should be left to throw the engine's own error. Otherwise I convert the third argument to text, write it back into the arguments, and check its length. Converting once and reusing that text matters: an object's toString must not be able to give a short value for the check and a long one to the engine. The header comment listing what is guarded needs to name the address that pushState and replaceState give the document.

In the test, the page pushes and then replaces with a query string of more than 300 KiB. It then compares location.href with the saved address, and both must report "not taken". I'll pass a state object to replaceState, not only null, so the guard is shown to look at the URL argument rather than the state. Finally a pushState to '?short' must change location.search, which proves short addresses still pass. That result is folded into the existing imageKept check. The test's opening comment gets updated to match.